When rows of a sync run are carried out in parallel on a share, a copy that fails immediately removes the folders it created for its target. Another row running at the same moment may be about to write into one of those folders, and that write can then fail. Folders made for failed copies should still be cleaned up, but only after no row is in progress any more.

Today undoEnsureDir takes back a failed copy's folders right away, innermost first. It removes each folder only while the folder is empty and still has the identity it had when made. That check guards against a folder that is already in use, but not against one another lane has just decided to use. With several Lanes running at once, one row can remove a parent folder that a sibling row, already under way, expects to find. So the removal of folders has to wait until all lanes are idle. The empty placeholder file belongs to the failed row alone, so it can still be removed at once.

Each Lane's row synchroniser gets a shared collector, owned by RowLanes, and so does the main run's synchroniser while lanes exist. The lanes run on their own threads, so the collector needs a mutex. handChangesTo then takes the collected folders back through the run's FileOperations once the requests have stopped. Because rows add folders in no fixed order, I sort by depth before removing, deepest first, so that parents empty out after their children. The run must detach the collector afterwards. A test should make two rows share a new folder while one copy fails, then check that the other copy lands and that the empty folders go away at the end.